The insert benchmark does not treat the two engines alike when it loads categories. The categories should go in through one transaction of their own on both sides, separate from the documents, which keep committing every 10,000. Without this, the phase timings mix the category load into the document batches differently per side, so the comparison is not fair. The header comment should say so too.

In EngineSide, after CompleteCatalogue and starting the CPU and wall clocks, AppendCategories runs with no explicit transaction around it, and then AppendDocuments goes on, committing every 10,000 documents. On the SQLite side, LiteSide prepares a category insert, steps it for each category, finalizes it, and then prepares the document insert inside whatever transaction is already open. Probably a "begin" comes earlier, so the categories end up sharing the first document batch. The two sides therefore group the categories differently, and the header comment only mentions committing every 10,000 documents.

I want the category load to be one transaction on each side. For the engine, I wrap the AppendCategories call in ZDXDatabase1.StartTransaction and Commit(true). For SQLite, I issue "commit" followed by "begin" right after finalizing the category statement, so the document loop starts in a fresh transaction. I still need to check that the earlier "begin" really exists and that AppendDocuments opens its own transaction, so the engine wrap does not nest. Both changes stay inside the timed region, so timing is unaffected in scope. I also update the header comment. A check should confirm that all categories are present and that the document counts are unchanged on both sides.